The fuzz targets are built with clang 14, and it rejects parts of the project: the CLI subcommands and the record field tables use constructs it cannot handle. The project should build under clang 14 with unchanged behaviour and keep working with the newer compilers it already supports.

Import and Motors fill an args struct through ParseCliOptions and then unpack it with a structured binding: inputs, output and append in one, database, csv and json in the other. Clang 14 does not allow a lambda to capture a structured binding, a C++20 feature it lacks. The rest of each function probably uses these names inside a lambda, so the fuzz build fails. I'll replace each binding with plain named const references to the struct members, and take append by value as a bool. The names stay the same, so the bodies after them need no edits. In Motors I'll add a short comment so nobody turns it back into a binding. Capturing `a` itself would also work, but it means rewriting every use.

The field tables have a related clang 14 gap: it cannot deduce template arguments for an aggregate or an alias template, so `Field{...}` and `PartsField{...}` fail there. Small FieldAt and PartsAt factory functions fix this by letting ordinary function argument deduction do the work. A clang 14 build of both the CLI and the fuzz targets should pin this down. Existing Import and Motors tests should show no change in output or errors.